Resuming a study into an --out directory whose results file was written by the tool before it had streams no longer works. Those older files have no "streams" setting and no per-experiment stream records or wasted-replication counts. So the settings check reports that the settings differ, or reading an experiment fails outright. A result file that parses but is not a JSON object, or that holds a malformed experiment record, should also produce the usual "choose another --out, or --overwrite" message instead of escaping as an error. Users should be able to resume old studies where their results still apply.

Today TakeEarlierResults parses the results file and catches parse errors. It then compares the earlier "settings" object with Settings(c) and lists the keys that differ. A file from before streams has no "streams" key, so it always lands in the "other settings" branch. With --resume, it calls ExperimentFromJson on each converged or max-reps record with no guard. That function reads record.at("streams") and "wastedReplications", so an old record probably throws out of the whole routine. A document that parses to an array or scalar passes the parse check and then misbehaves on value().

An old file behaves like the automatic stream choice, which I take Settings to encode as a null "streams". So before comparing, I add "streams": null to the earlier settings when they are an object without that key. I rename the local to earlierSettings, because the experiment loop also declares a variable named before. This is better than relaxing the equality check, which would mask real setting differences. Whether an old experiment is reused still depends on its stream seeds matching, as the existing matching further down already demands.

In ExperimentFromJson, a missing "streams" becomes one stream built from the experiment's seed, with the record's replications as both replications and received and the record's failure. "wastedReplications" defaults to 0. ReadStudyRecord must tolerate a missing "streams" setting too. In my loop I wrap the status read and ExperimentFromJson in a try. A throw then returns a "malformed experiment" message naming the file. I also reject a non-object document inside the existing parse try. Tests should check three cases. An old-format file resumes and its matching single-seed experiments are reused. A file with settings that really differ still lists the differing keys. A record with a missing field produces the malformed-experiment message.